When a printer answers SNMP and reports itself running with no warning or critical alerts, the alert list carries a "running" code. Readers take the smallest code, so they misread this. The list should clearly say "nothing needs attention" in that case, so callers can tell a healthy device apart from one that said nothing.

Right now deviceStatusCode maps Host Resources device status 2 to kAlertRunning (9939), 3 to warning and 5 to critical. Every other value falls to kAlertNone, and whatever it gets is always pushed as an alert. So a running device always adds 9939, which is the smallest code and hides whatever else the list says. "Running" is really a device state, not an alert. What readers need is a single marker that nothing is wrong. I'll turn 9939 into kAlertNoCondition. Only warning and down become device-status entries. At the end of Run, if no entry is critical or warning, I insert one no-condition entry first, carrying the device state word. An unreachable device still gives an empty list.

The header comment describing the codes needs rewriting to match. The colour MFP test now expects kAlertNoCondition as the smallest code. Tests should also pin down that warning or critical conditions suppress the marker.